If the settings file has "trennen" stored as the connect button's caption, the window starts up with the button reading "trennen" even though no link is open. That is misleading, because clicking it connects rather than disconnects. While the link is closed, a stored "trennen" should show as "Prüfstand verbinden". A plant's own custom caption, such as "Verbinden Halle 3", should be kept.

Today DevicePanel only sets Btn_Connect's caption in two places. The constructor sets it to "Prüfstand verbinden", and the connectionChanged handler flips it between "trennen" and "Prüfstand verbinden". Stored captions are restored from the ini afterwards, so a "trennen" saved while a link was open comes back as the startup caption. No connectionChanged arrives at startup to correct it. I can't simply force "Prüfstand verbinden" after the restore, because that would wipe out a plant-specific caption. So the rule has to be narrow: only when the link is closed and the text is exactly the disconnect caption does it go back to the connect caption. I'll pull both strings into shared constants so the handler and this check can't drift apart. The restore path then has to call this check after applying the stored captions; where exactly that call goes still needs a look.

The test writes each ini case, starts the window, and checks Btn_Connect's text. A stored "trennen" must come up as "Prüfstand verbinden", and "Verbinden Halle 3" must stay as it is. Between cases the test closes the window and removes the ini file so each case starts clean.